Making a directory tree sometimes fails when two runs build the same path at the same moment. One run sees a prefix missing, the other creates it, and the first then reports an error for a directory that already exists. Concurrent runs need to succeed when the directory they want ends up there.

In makeDirTreeErrno I walk the path prefix by prefix. When pathExists says a prefix is missing, I call makeDirMode. If that fails I save errno, store the prefix in failedPrefix and return. The existence check and the mkdir are two separate steps, so a parallel run can create the same prefix between them. My mkdir then fails with EEXIST, and I report a failure even though the directory is in place. I considered ignoring EEXIST outright. That is too loose, because a regular file or something else at that prefix also gives EEXIST, and the caller needs that failure.

So when the error is EEXIST I stat the prefix through env and treat it as fine only if it is a directory. I also use env.stat, not a raw stat, so the check goes through the same environment as the rest. Any other errno, or an EEXIST where a non-directory sits at the prefix, still sets failedPrefix and returns the error. After a raced prefix the loop goes on to the next component as before. A test should use an env whose mkdir creates the directory and then returns EEXIST, and check that the call returns 0. It should also check that a file sitting at the prefix still returns EEXIST and sets failedPrefix.